When a list is loaded, allocated, freed, or has a mark column added or taken off while one of its cells is open for input, for example by a timer's label, the open cell now closes with nothing stored. The user's typing is lost even when the same record is still in the list. After such a rebuild, the input should go on, and on Return the cell should find its record again and store there. It should close empty only where the record is truly gone.

Today every rebuild of a list calls lst_rows_gone. An open cell of that list treats the call as the loss of its record and closes with nothing stored. lst_set_count maps rows beyond kept + 1 to 0, so an open cell there is also treated as gone. That is too harsh: a timer that reloads the same file leaves the record in place, often at the same row. To recognise the record later, the cell has to remember it. When the input opens, I'll keep the row's text with the cell's own column blanked, since that column is what the user is changing. I'll also note whether the cell opened on the new row after the last. The rebuild call becomes lst_rows_rebuilt, and the sentinel list_rows_rebuilt replaces 0 for rows that may now be anywhere. Both only mark the cell as rebuilt, and the lookup waits until the input ends.

At the end of input I search the rows for that blanked text. Where duplicates exist I take the row nearest the old one, and the earlier of two rows that are equally near. A new-row cell goes to count + 1. If nothing matches, the cell closes empty. The cursor follows the found row, and the page scrolls when the row is off-screen. lst_edit_store needs a mutable cell for this. Tests should pin down three cases: a reload that moves the record, a reload that drops it, and a duplicate row near the old position.